Loading a DEM into a case is single-threaded. GDAL's warp runs on one core, and the loops over the grid also run on one thread: the one that fixes up no-data and non-finite cells after a direct read, and the one that blanks cells lying outside the DEM. For large grids this is slow on machines with many cores. The DEM stage should use the available cores. Parallelism must not change the output: a case built with one thread and a case built with two must have identical console output and identical files.

Right now `warpDem` builds a gdalwarp argument list with the MEM output format, EPSG:4326, the target extent and size, average resampling, Float32 and a NaN nodata value. Nothing in that list tells GDAL to use more than one thread. `readOverlap` walks every row and column of the overlap with a `std::size_t` row counter and marks cells that are missing, either because they equal the no-data value or, for float data, because they are not finite. At the end of `loadDem` a serial loop sets the elevation to quiet NaN wherever `terrain.outside` is non-zero. Each of these three steps is wholly serial.

The two loops are element-wise. Each one writes only to the index of its own cell, so an `omp parallel for schedule(static)` over rows or cells carries no data races and needs no reduction. OpenMP 2.0 wants a signed loop variable, so in `readOverlap` I change the row counter to `int` running against `height` and cast it when I compute the index. In `loadDem` I loop over `std::int64_t` up to the size and cast at each access. For the warp I add `-multi` and `-wo NUM_THREADS=ALL_CPUS`. Each output cell of an average warp depends only on its own source window, so splitting the grid across threads gives the same values. I keep these as gdalwarp options and don't hand-roll any tiling.

Some edge cases need care. The casts must not overflow. `height` comes from GDAL as an int, so an `int` counter is fine. I think that with `-multi` GDAL may overlap I/O with computation, but the cells stay deterministic. I also reformat the argument vector so it stays readable with the extra options, and I add a comment explaining why threading is safe.

Other stages are being parallelised alongside this one: the flood seeding, the river counts, and the case writing. So the overall check should be end to end. I'll make a fractal DEM big enough to give every thread rows, with a no-data lake and a no-data coast cut into it. Then I run the terrain pipeline with `omp_set_num_threads` set to 1 and again at 2. The console text must match up to the "Case written to" line, and modDem, flowDir, flowAcc, riverNum, the river list and param-event must be byte-identical between the two runs. The test should restore the saved thread count afterwards.